Several places in the drive-settings code, and in the registry-file and drive-inquiry code, each hand-assemble or split 16- and 32-bit little-endian values with their own shift-and-OR expressions or small loops. The same logic is written slightly differently each time, which is hard to read and easy to get wrong. The ASPI time-out reader also hand-rolls its own decimal digit parser. I want this code simplified so the byte layouts and parsing are obviously correct. Every result must stay exactly the same, including registry values, packed record layouts and time-out defaults.

Today `ReadMarginLba` and the "Buffer Size" branch of `LookUp` each build a DWORD from four registry bytes with an inline shift-and-OR. Only the top byte is cast to DWORD first, so the shift by 24 does not overflow a signed int. `ReadCondition::Pack` uses a local `put` lambda that writes `bytes` bytes of a value low-byte first. `Unpack` uses a mirror `get` lambda that walks the bytes backwards. The registry-file writer and reader and `DriveIdentity::Pack`/`Unpack` repeat the same pattern once more in their own form. None of it is wrong, but there are several copies of one idea, and each one has to be checked by eye.

My plan is to put the conversions in one place, Platform/ByteOrder.h, as `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32` working on raw byte pointers, and to call them everywhere. In `Pack` the offsets stay exactly as they are now: 0, 4, 8, 12, 16 and 24 for the 32-bit fields, and 20 and 22 for `speed` and `overlap` as 16-bit fields. The packed layout therefore does not move. In `Unpack` I keep the `static_cast<WORD>` on the two 16-bit reads so the assignment to WORD stays explicit. The registry reads already check `size == 4` before decoding, so a 4-byte read from `data` is in bounds. In the registry-file writer I have to size the vector to four bytes before writing into it, because it is no longer built from an initializer list.

I chose helpers over keeping local lambdas because the lambdas are private to one function and cannot be shared with the other files. I chose them over a `memcpy` into a DWORD because that would quietly depend on host byte order, while these values are defined as little-endian.

For `ReadAspiTimeOut`, the current loop skips spaces and tabs and then accumulates decimal digits. It returns the default if the value goes past 0xFFFFFFFF, if there are no digits, or if the value is zero. Trailing junk after the digits is ignored. `std::from_chars` into a DWORD gives the same rules with less code. It does not skip whitespace, so I skip " \t" myself with `find_first_not_of`, clamping `npos` to `text.size()` so that an empty or all-blank string hands `from_chars` an empty range. No leading digit gives `invalid_argument`, and an oversized number gives `result_out_of_range`. Both map to the default, as does a parsed zero. A leading '+' or '-' was rejected before, and `from_chars` for an unsigned type rejects it too. Trailing characters after the digits are still ignored, because I never look at the returned pointer. The comment above the code already describes this behaviour, so it stays.

Edge cases I want to keep in mind: "4294967295" must still parse to its full value, and "4294967296" must fall back to the default. "0" and "   " must give the default. Input like "\t250ms" must give 250.

Tests should cover these points. `ReadCondition::Pack` should produce a known byte array for chosen field values, including ones with the high bit set in the top byte, and `Unpack` of that array should round-trip. The same round-trip should hold for `DriveIdentity` with a negative `removable`. A dword line in the registry-file code should write and print back the same value. The time-out parser needs the boundary, empty, signed, zero and trailing-text inputs above, so its results match the current loop exactly.